The wingman tests only cover local games. Nothing checks that a networked game (game type 2) keeps the wingman off even when the allow-wingman option is on. Asking the server to create one should produce nothing on any peer. Without a test for this, a regression could put a wingman into multiplayer sessions unnoticed.

WingmanTest sets the option up for a local session. Its existing test shows the wingman being made once in its layer and destroyed on every role. No test asserts the network rule. I want a fixture that reuses WingmanTest wholesale and only changes the game type. The simplest way is a subclass whose SetUp assigns gameType = 2 on every NetRole in roles before calling WingmanTest::SetUp, so the setting is in place when the controller is built. That avoids copying the parent's setup or adding a parameter to it.

The test should pin down three things on each role, the first two under a NetRole::Scope. First, bWingmanEnabled is false despite the option. Second, isNetworkGame() reports true, which proves the fixture really produced a network game. Third, after an explicit createWingman() on the server and one frame, wingman.target stays null everywhere, so no peer ends up with a stray wingman. Whether the controller honours this already, or a guard is still needed in createWingman or in where bWingmanEnabled is derived, needs a look.